Every lookup in the file-name index checks folders on disk and lists again those whose time stamps changed. That cost grows with the tree. On a season's worth of day and camera folders, a customer's lookup does work proportional to thousands of folders. On a network share that camera stations on other hosts write into, no change events arrive at all. I want lookups to answer from the index alone, while a photo added to, or a folder removed from, any folder still shows up within a bounded time, even without change events.

Today a lookup below a folder compares the stamps of that folder's subfolders with what the index holds and lists again any that differ. Folders that were just written count as "still settling", because a change within the same clock tick would not move the time stamp. The existing test shows the cost. Right after `prepare` on a three-folder tree, the first lookup lists all three again, and only after the folders are aged and one more lookup has settled them does `foldersListedByLastLookup` drop to 0. Each of those checks touches the disk inside the customer's lookup, so the lookup time scales with the number of folders rather than with the answer.

The fix is to move freshness out of the lookup path. Changes reach the index in one of two ways: through change events where the file system delivers them, or through a background check that walks the folders' stamps within a bounded time where it does not. `refresh` then means taking over the changes the index has already seen below a folder, not looking at the folders again. The single-flight rule stays, so a share that stops answering gets one pending refresh and not a queue of them. I considered keeping the per-lookup stamp check and just making it cheaper, but any check on the lookup path is still proportional to the folder count, and 2000 folders is a realistic season.

Change events do not follow symbolic links, so a folder reached through a link has to be left to the background check. For that, `forEachFolderEntry` gains an optional `linked` out-parameter. It is cleared on entry and set whenever an entry visited came through a `DT_LNK`, so the index can tell which folders events cannot cover. Removed folders need the same care as added photos: the background check has to notice that `day5` is gone and drop its names, not just add new ones. The settling rule still matters for the background check, but it should no longer force a re-listing on every lookup.

Another case has to hold however subfolders are found below a folder. A sibling whose name merely begins with the asked-for folder's name, such as `12-05-2026-b` next to `12-05-2026`, is not below it. A plain string-prefix match on paths would wrongly include it.

For the tests, the settling test ages its folders before `prepare`. The first lookup must then list 0 folders, and changing one folder must list exactly 1. A new test turns change events off through a testing switch, `setChangeEventsForTesting(false)`, so it behaves like a share. It builds 2000 day folders with one photo in `day0005`, looks it up, and expects 2001 folders in the statistics. It then adds a photo in `day1998` and removes `day0005` recursively. It polls every 50 ms for up to 10000 ms until the lookup returns only the new photo. The existing prefix test gets a sibling `-b` folder with a matching photo, and the lookup below `12-05-2026` must still return only its own file.

The benchmark should show the effect. It takes a folder count beside the file count. It reports lookup p50, p99 and maximum as wall clock, and p50 and p99 as this thread's processor time via `CLOCK_THREAD_CPUTIME_ID`, so a busy machine's waits can be told apart from real work. It covers lookups once folders have settled and in the 2 s after each new photo, and the first lookup after each new photo must find it. A nearest-rank `percentile` helper goes into the bench utilities for this, and the old `/proc/self/status` RSS reader comes out of the benchmark file.